The MIDI playback command currently reaches into the main dialog's public fields from free functions. It flips the playing flag, rewrites button 1's label and repaints, and it finds the dialog and engine through process-wide globals. Because of this, the dialog's state can be changed from anywhere, and the "is a file playing" state is written in several places. The dialog and the playback should have a clear ownership relationship. The dialog should own the playback and be the only place that shows its state. Tests and commands should be able to read what they need without being able to modify the dialog's internals.

Today the dialog exposes preparations, settingsFile, an atomic isPlaying, workingDirectory and controls as public members. The MIDI playback code has free functions such as ToggleMidiPlayback, OnPlayerEnd, StopMidiPlayback, a static ChannelEnabled() and a file-scope currentSong. It reaches the dialog through MainDialog() and the engine through HostEngine(), both backed by atomic globals. Its showEnded writes dialog->isPlaying, sets the BTN_MIDI label and calls PresentAllControls directly. So the flag and the label are owned by the dialog but driven by a different module, and the dialog's header has to publish its fields for that to work.

I want to turn the playback into an object the dialog owns, a QObject with Start, Stop, ReleaseSong, channels() and song(). It will report a single playingChanged(bool) signal and never touch the dialog. The dialog connects that signal to one private slot, showPlaybackState. That slot sets the flag, picks the stop or play label and presents the controls at once. ToggleMidiPlayback moves into the dialog as button 1's handler. The public fields become private, suffixed members behind const getters: preparations(), isPlaying(), workingDirectory(), and control(id) for controls 1005..1014. A mutable playback() accessor remains for the commands and tests. HostEngine() goes away; the engine is handed to the playback through setHost instead. mainDialog becomes a plain pointer, since only the UI thread's control callbacks read it. That also lets isPlaying drop the atomic.

Ordering matters here. The playback's channel switches are read by the engine and the live inputs, so playback_ has to be declared before host_ and those inputs and destroyed after them. The player's end arrives on the playback thread. Without a dialog global, the end needs its own route to the command. That route must not outlive the command, which probably calls for an active-command pointer plus a mutex held while queueing and clearing. A generation count still drops ends from stopped or replaced playbacks. A cancelled open dialog should change nothing, and a file that cannot be opened should still end through the normal end path.

Every other user of the old free functions and the public fields needs updating. That includes the instrument-setup code, which I am replacing with engine setup, and the prepare and channel-grid handlers. Tests should pin down a few things. Button 1's label and isPlaying() follow playingChanged both ways. A stale end after Stop leaves the state alone. Destroying the dialog mid-play does not deliver an end to a dead command.